Row and column profiles (the numpy-style `sum(axis=1)` and `sum(axis=0)` of a mask) are computed one pixel at a time. The masks they run over, rule and text masks, are mostly blank, so most of that time goes to adding zeros. The sums should take less time on such masks. The results must not change: for every element type the values must match numpy exactly, including integer sums that wrap around and views with a column stride other than one. Profiles run on every page, so their cost adds up.

Today `row_sums` and `col_sums` each walk every row and add each pixel into a `ProfileValue<T>` through `profile_detail::accumulate`. There is one loop for a contiguous row and one for a strided row. `row_and_col_sums` probably does the same thing. The inner loop adds one element at a time and never skips anything, even though whole stretches of a row are zero. The per-pixel `accumulate` also gets in the way of vectorizing.

I want one shared row helper that both sums and the combined function call, with a compile-time switch for whether it also adds into the column profile. For integer types with unit stride, the helper takes the row in blocks of eight pixels. It ORs the block together to check whether it is blank, and if so skips it. Otherwise it adds the block with a fixed trip count, which the compiler can vectorize. That addition runs in the unsigned counterpart of the accumulator type, so overflow wraps as numpy's does and is well defined. The pixels left over, strided rows, and floating-point types all fall through to the existing pixel-by-pixel loop. I could have tried to vectorize floating point too, but reordering the additions changes the rounding, so doubles stay on the ordered path. Splitting contiguous rows from strided ones is already how the current code is shaped.

Edge cases I need to handle: rows shorter than a block; widths that are not a multiple of eight; negative signed values, where the cast to `V` and then to unsigned has to sign-extend correctly; `bool` masks; and a row whose sum wraps, which must land exactly where the sequential wrapped sum would. The `reinterpret_cast` of the column accumulator to the unsigned type relies on signed and unsigned having the same layout.

For tests, I'll write a pixel-by-pixel reference in the test itself, built on `profile_detail::accumulate`. I'll compare `row_sums`, `col_sums` and both halves of `row_and_col_sums` against it on a 6 by 37 canvas, which has several full blocks plus a tail. The canvas gets sparse pseudo-random ink, including negative values for signed types. I'll run that over int8, int64, uint8, uint16 and double with a few seeds. I'll also add a single 8-wide int64 row holding max and 2, which must wrap to min + 1. The existing strided-view test still covers the fallback path.